The system-update dialog, like the other windows, renders its text at whatever default font size the platform picks. Its labels and buttons therefore come out at sizes other than the ones the forms were designed for, which can crowd a fixed-size dialog. All forms should use the sizes set in their definitions.

TFmAtualizarSistema builds its widgets with setupUi and then locks the window with setFixedSize(401, 179). Any widget whose font the form definition doesn't pin inherits the application default. That default varies by platform and desktop settings, so text can overflow or look wrong inside the fixed geometry. The same problem affects TFmMain, TFmNovaVersao and TFmResumo, so I want one shared helper in FormFonts.h. I'll call UseDefinitionFontSizes(this) right after setupUi in every constructor, and set a default form font once in main before any form is created. Doing it per dialog with hand-set fonts would drift between forms.

The call has to come right after setupUi so the widgets exist and so later per-widget tweaks win. TFmResumo's Memo2 typewriter hint is one such tweak. A test should construct the dialog and check that its labels and Button1 use the expected point size.